The source tree does not match the project's clang-format style. Running the formatter produces churn all over, so real edits come with unrelated reformatting noise. The code should be made to match what the formatter produces. The hand-laid case-fold table must keep its one-row-per-line layout, because that layout is what makes it reviewable against the folding rules.

This file has two spots that the formatter disagrees with. The char specialization of SortKeyTraits has a Fold body split across three lines, but it fits on one line within the column limit the other files are being held to. The other spot is kFoldTable. It is a long list of Range and To rows, and I want it left exactly as written. The comment above it says the rows are kept exactly as they are, including the ones that differ from Unicode's simple folding. If the formatter packs several rows per line, a reader can no longer check each row against that comment. So I fence the table with clang-format off and on markers and leave its contents alone. I don't try to reshape it into something the formatter happens to tolerate.

Behaviour must not change. Fold still lowers only A through Z and leaves bytes at 0x80 and above alone. TableIsOrdered still checks the same rows. The other files get the same formatter-only treatment, such as breaking wide lines and putting one enumerator per line. Existing tests are the check here: with identical output, they should pass without modification. Running the formatter again afterwards should report no further edits to this file.